When a bar code is printed with its bars shortened to fit a narrow margin, such as a code turned upright beside a card, the digits under it are raised to keep the symbol inside its space. The bars stay at full height, though, so the digit ink runs into the bars. A person who has to key the number after a failed scan then cannot read it. The digits should stay as clear of the bars as at full height. In an exported PDF, the digits should also read as the code's number in order: the first digit before the bars, six under each half, and the ">" after them, each centred under its own modules.

In drawEan13 the bars are drawn one run at a time with drawRect. Each run is kGuardHeight or kBarHeight modules tall, and nothing is taken off for the shortening. The digits sit at kDigitTop * m minus `cut`, where `cut` comes from ean13::shortenedBy when the given length is too small. So a shortened symbol raises its digits by `cut` while the bars keep their full height. That is the overlap: the digits climb into the band of the bars by exactly the amount the symbol was meant to lose. The fix is to subtract `cut` from the bar and guard heights as well. The whole symbol then shrinks from the bars, and the gap between bar ends and digit tops stays the same as at full height. I also want the guard comment to say this.

The other way out is to leave the digits at their unshortened place and not raise them. But then the symbol would spill past the rectangle it was given, and the turned test already checks that every black pixel stays inside that rectangle. Shortening the bars is the only option that keeps both properties.

The digits go through drawText, one call per character, centred in its cell. In a PDF each call probably becomes its own text object, and each character is laid out alone. I want the exported text to read back as the number. I also want the PDF to hold less per symbol, since layouts can print many codes. So I will build one QGlyphRun from a QRawFont. Each glyph is placed where a centred drawText would put it: horizontally by its advance within the cell, vertically by ascent and descent within the cell height. A single drawText of the whole string with spacing cannot do this, because the cells are not evenly spaced: the centre guard splits the two halves, and the first digit and ">" sit outside the bars. To hold less per symbol as well, I will gather the bar rectangles into a list and fill them once with drawRects, so each symbol becomes one path rather than one per bar.

Both tests need the turned-beside-a-card setup, so I will lift it out of ATurnedSymbolDecodesWithABarCodeReader into a helper. The helper takes the margin and the code and returns the Ean13 op. The existing test keeps its checks: b is 900, the width is within a tenth of a millimetre of the expected length, the ink stays inside, and the external reader decodes the code.

The first new test exports a plain upright code to PDF and reads it back with QPdfDocument. It skips the spaces the reader inserts, and the remaining characters must equal the code plus ">". For each character it takes the centre of its selection box and converts it to modules from the symbol's left edge. That centre must lie within half a module of the expected middle: the first digit midway before kBarsLeft, each half's digits at 3.5 modules into their seven, and ">" past the 96th module.

The second test uses the tightest margin, where the bars are cut to 8 mm. It asserts the width, then renders the symbol alone at 1200 dpi and turns it back upright. Columns that are dark just under the top are bars; columns that are white there are spaces. The bars' band ends at the first row where a bar column turns light. Digit ink begins at the first row where a space column darkens. Digit ink must start strictly below the end of the bars, and the test should also fail if no digits print at all.